A serial port object today gets built even when its device fails to open, and callers have to check a separate flag to find out. They also cannot tell why the open failed: a missing device, one already held by another program, and a bad name or rate all look the same. The port also has close, reopen and is-open states that callers must track. I want opening to give back either a working port or nothing, together with the kind of failure, so the layers above can report it clearly. A refused rate change should leave a dead port that fails every transfer at once and frees the device.

Right now `SerialPort` is built from a `ParameterMap` of strings: "mode", "name" and "baud". It reports success through a `bool& ok` out-parameter, and the object exists whether or not the device opened. On top of that there are `IsOpen`, `Close`, `Reopen` and a `TakeConnection` that always returns null. The baud text is read as its leading number, so "115200abc" opens at 115200. A refused rate closes the device but keeps the refused rate as the stored one, which means `Reopen` fails until a good rate is set. Every caller has to reason about a half-alive object, and a failed open carries no reason at all.

I am replacing the constructor with a static `SerialPort::Open(const SerialSettings&)` that returns an `OpenResult`: a port or null, plus an `OpenFailure`. Keeping the ok flag with an added error code would still leave failed objects around. `Reopen` also pushes lifecycle state into every port. A caller that wants a fresh line can simply open a new one. Once that is the rule, `Close`, `Reopen`, `IsOpen` and `TakeConnection` have no reason to stay on the class. Turning text into a rate no longer belongs to the port either. Settings arrive already typed, and the leading-number rule moves to connection-string parsing, which feeds a general `OpenPort`.

The refused-rate behaviour needs a precise definition. When `SetBaudRate` gets 0 or a negative rate, it returns -1 and shuts the device. After that, `PendingInput` is 0, a `Read` fails at once instead of waiting out its timeout, `Write` fails, `ClearInput` is harmless, and a later good rate still returns -1. The device has to be released, so a new open of the same name succeeds. In the header, `LogClosed` and `CloseDevice` give way to a `Shutdown`. The `Device` is owned through a deleter, so the open routine can hand back a ready device or none.

There are several edge cases. A rate of 0 or below, or a name too long for a device path (the tests use 64 'A's), is refused with `kBadSettings` before any device is touched. A name that does not exist gives `kNotFound`, and a second open of a device that is already held gives `kBusy`, leaving the first port working. An empty name must fail, but I will not pin its category. `PendingInput` has to count both the bytes still in the driver and those already pulled into the receive buffer by an earlier read. Otherwise a caller polling it sees a drop after a one-byte read that fetched "abc".

The tests need to change with the interface. The fixture's `Open` returns a possibly-null port, and each test asserts it before use. I am adding a bounded `AwaitPending` helper so the pending counts are checked after the bytes have actually arrived. The close and reopen test goes away. The baud-text test now goes through the connection string "com|name:baud" to check that the line speed is right, and that bad text yields `kBadSettings`. The refused-rate test opens a fresh port on each round, and it clears leftovers from the previous round before sending one byte. The logging tests pass typed settings. The POSIX tests and `TcpPort` follow the same factory pattern. Any production callers of `Reopen` or `IsOpen` probably still need a look.

The tests should pin down a few things. The failure category must be right for each bad input. A failed second open must leave the first port untouched. After a refused rate, a read must fail well before its 5000 ms timeout, which the test bounds at 2500 ms, and pending input must drop to zero. The device must be free again afterwards. Pending input must stay accurate across partial reads.